Every visible string on the Users page (buttons, group titles, field labels, permission checkboxes, the "password set" hint and the delete confirmations) is hard-wired Chinese. No translation can replace them, so the page cannot be shown in another language. The other pages are getting the same treatment. Each user-facing string on this page should be extractable by Qt's translation tools and looked up at runtime. The two permission checkboxes that read "删除" mean different things: deleting a file and removing a folder. Translators must see them as separate entries.

UsersPage builds its whole widget tree in the constructor. The text is mostly passed as QStringLiteral. The permission checkboxes take their text from kPermissionLabels, a plain array of eight const char* converted with QString::fromUtf8. The limit rows go through a small limitRow lambda that also calls fromUtf8 on whatever label it receives. Later, fillControls sets the placeholder "已设置密码". askDeleteUser and askDeleteFolder build their confirmation prompts by concatenating a literal prefix, the quoted name or path, and a closing literal. None of this passes through tr(), so lupdate extracts nothing and an installed translator has nothing to replace.

For strings written inline at the call site, wrapping them in tr() is enough. The class is presumably a Q_OBJECT whose tr context is "UsersPage", and these literals are UTF-8 Chinese, which tr reads as UTF-8. The two indirect cases need more care. lupdate only collects literals it sees as arguments of tr or its marker macros. A tr(label) inside limitRow, or a tr over an array element, would translate at runtime but would never produce a catalogue entry. So I mark the source strings where they are written: QT_TRANSLATE_NOOP with context "UsersPage" at each limitRow call, and tr(label) inside the lambda. Because the marker context matches the class context, the runtime lookup finds the same entry.

The permission labels have a real ambiguity. Index 2 and index 6 are both "删除". Index 2 sits in the file column and index 6 in the folder column. With identical source and context they would collapse into one catalogue entry, and a translator could not say "Delete" for one and "Remove" for the other. Rather than changing the Chinese source text, I turn the array into a small struct holding a source and a comment. I fill it with QT_TRANSLATE_NOOP3 so each entry carries a disambiguation of "file" or "folder", then call tr(source, comment) when creating the checkbox. I give every entry its column's comment, not just the two duplicates, so the catalogue groups them consistently. A short comment above the struct explains why the duplicate exists.

Some text deliberately stays untranslated: "KB/s" and ": 1" are units and notation, and objectNames must stay stable for tests. In the confirmations only the leading phrase goes through tr. The name and the closing "'?" remain concatenated outside. The labels are also applied once at construction, so a translator has to be installed before the page is built. Switching language live would need a retranslate path, and that is a separate matter.

The same conversion is happening on the status, settings and statistics pages. The settings page has a free helper that uses QCoreApplication::translate with its own context, and the statistics labels use NOOP markers with the "StatisticsPage" context. Whatever generates the .ts files probably needs a look so that these sources are all scanned, and the translator loading at startup still needs checking.

A test should install a QTranslator built from a small catalogue. It should find permission2 and permission6 by objectName and assert that they get different translated texts. It should also confirm that a limit-row label and the addUserButton text are replaced. Without a translator, the same widgets should still show the original Chinese, which pins down that the source strings themselves are unchanged.